Two test files each carry their own private copy of the same pair of helpers: one reads back everything a reporter has written to a temporary stdio stream, and the other counts the lines in that text. One copy lives in the named-port window test and one in the port-access reporter test. The copies are identical today, but nothing keeps them that way, and a third test that needs the same thing would add a third copy. I want one shared way to read a captured stream and count its lines, used by both tests, with every assertion behaving exactly as before.

Today each file defines its own ReadAll(FILE*) in an anonymous namespace. It flushes the stream, rewinds it, reads it in 512-byte chunks into a std::string, then seeks back to SEEK_END so the reporter's next writes land after the existing text. Next to it sits CountLines, which counts '\n' with std::count, and that is the only reason each file includes <algorithm>. The window test calls these inside QTest::qWaitFor predicates and in failure messages. The reporter test calls them after the Report calls for each reason to check that one line goes out per new reason.

The two copies are the same code. The clean fix is to move them into a shared test-support header, tests/support/CapturedStream.h, and include it from both files. I'm renaming ReadAll to ReadAllWritten because the bare name says nothing about the stream part, and a generic "ReadAll" in a shared header invites a clash. I'll keep CountLines as it is. I could have put the helpers in WindowTestSupport.h, since the window test already includes it. But the reporter test is plain gtest with no Qt, so a small standalone header fits better than pulling window support into it.

The behaviour has to carry over exactly, because both tests call the reader over and over on one open stream. The seek to the end after reading has to stay, or later fprintf output would overwrite what was read. The flush has to come first, or buffered output would be missed. Both files still need <cstdio> for fclose and the temporary file, so that include stays. <algorithm> can go from both once the shared header brings in what it needs. Since the helpers leave the anonymous namespaces, the shared header probably has to make them inline to avoid duplicate symbols if both tests end up in one binary. That needs a look at how the test targets are linked.

No new test is needed. The existing assertions are the check: the window test still expects one line, then two after the file appears, and still two after 20 cycles. The reporter test still expects counts of 1, 2, 2 and 3 and the "pelorun: cannot open" prefix.